On ext4, emptying an existing file makes closing it flush everything written since to disk at once. So opening an already-empty file for writing needlessly pays that cost, and the write benchmarks end up measuring this flush instead of the writing. Creating a file that is already empty should skip it, and the benchmarks should compare like with like.

In BufferedFile::OpenWith, when `empty` is requested, the code calls Truncate(fd_, 0) unconditionally. On ext4, truncating a file makes its close write out everything written since, so a file that is already empty pays that cost for nothing. I fix this by taking a fresh Stat and calling Truncate only when st_size is nonzero. Refusing on a failed Stat keeps failures as errors, just as a failed Truncate is now. A file that holds data still gets emptied, so it still pays on close. That is why the benchmarks change too. BM_Add256000Objects removes the path before each BuildMap, so every run starts with a brand-new file. PlainWriteSeconds also removes its path before timing, so the floor it reports is for writing a new file and its comment should say so. Both need the filesystem header, which I still need to check is included.

The test should count Truncate calls through a FileSystem subclass. With a held file of 0 bytes it should see none, and with 10 bytes it should see one. In both cases Size() afterwards should be 0.